Loading every record into a grouped grid gets slow when the grouping column has many distinct values. Grouping a sample table by a parent-id column gives about half as many groups as records, met in no order. When a record needs a new group, the grid already knows where the group belongs, yet it inserts the group before a neighbouring node, and that costs work for every later sibling. That work repeats for each group the load makes. I want such loads to scale well. Group order and placement must stay the same, including for levels sorted by summary.

Today `FileRecordNode` walks the group levels for each record. At each level it takes the first child of the current parent, or the first root. If that is a group node, it calls `FindGroupNode` with the sibling, the value and the sort direction. `FindGroupNode` does a binary search over the siblings and turns the result into a node. On a hit it returns that node. On a miss it returns the node at the insertion point, or nil past the end. The caller then makes the group with `InsertChild(Position)` or `Insert(Position)`, or with `AddChild`/`Add` when there is nothing after it.

The cost sits in that last step. The search already had an index and threw it away. Inserting before a node makes the tree find that node's place again, and as I understand it, doing so renumbers the siblings after it. With few groups this costs nothing. With a column like Pr_parent, where nearly every other record opens a new group, each insertion pays in proportion to the groups after it, and the whole load trends toward quadratic.

The simplest fix is to keep the index and insert at it. On the tree side that means an insertion by parent and place. It checks that the parent belongs to this tree and that the index lies between 0 and the count, and raises before anything is made, just as `Insert` does for a bad `BeforeNode`. It puts the node straight into the list, sets its index hint, marks the parent as having children and reports the node as added. On the grid side I lift the search out of `FindGroupNode` into a helper in the anonymous namespace. The helper takes the tree, parent, column, value, direction and `From`, and returns found or not plus an integer place. `FindGroupNode` keeps its signature and maps the place back to a node, nil when the place equals the count. Its other callers then see no difference. `FileRecordNode` uses the place directly. I could instead have made `Insert` faster for every caller, but that means caching positions in a way the tree's invariants probably don't allow. A caller that already knows the index should be able to say so.

The edge cases have to come out exactly as before. When a level has no children, or its first child is not a group, the place defaults to the count, which appends as `AddChild`/`Add` did. `From` is still clamped at 0. For a column sorted by summary, the old linear scan left `Position` on the last node it visited. An unmet value therefore went in front of the last group, or was appended when the range was empty. The helper reproduces this by setting the place to `Hi` when the range is non-empty and to the count otherwise, and I say that in a comment, since it looks odd on its own. For descending order the comparison test keeps the same shape.

Tests should pin down the new tree insertion against the plain model that the random node-operation test already keeps. On every other step it should insert by place instead of before a node, for both roots and children. A test should also check that -1, a place past a parent's count and a place past the root count all raise and change nothing.

I also want a benchmark that loads the sample table grouped by Pr_parent against grouped by Image, at several sizes. It should report the group count and the CPU time, and check that every record loaded. The many-groups case should then scale close to the three-group one.